The map tool runs each grid point as its own test, one at a time per worker thread. The batch tool can now step several tests side by side on vector lanes within a thread, which is much faster, but the map tool cannot use this. Mapping large grids is slow as a result. The map tool should run its points on lanes as well, with a lanes setting in its grid options like the batch tool's. Rows must still be written in point order and stop correctly on Ctrl-C, and the output must stay the same.

Today computePoints starts its own pool of std::jthread workers. Each worker pulls the next entry from an atomic counter and calls runOneTest on the point's fields. Under the mutex it either records a row or, if the test was interrupted or gInterrupts is set, lowers stoppedAt and raises a stop flag. The main thread waits on the condition variable and writes rows in order as they become final. Once writing ends it sets stop so the workers give up. This is a private one-at-a-time engine. Nothing in it can reach the lane engine, and that is the cause of the slowness.

A shared runHeadlessTests entry point now exists. It takes a count, a spec callback per index, a finished callback that gets the HeadlessTest and its MemoryForms, and a setup with jobs, lanes, interrupt and abandon. I could grow my own worker loop to hold a LaneEngine, but that would copy what runOnLanes and runOneAtATime already do, including the interrupt and Stop-click handling. So I'll hand the work over. The spec builds pointFields for points[e] with no forced plot size. The finished callback rebuilds the PointOutcome that makeRow expects. The fault comes from t.fault and interrupted from t.cancelled. When a report exists and the test wasn't cancelled, the exported test takes that report plus the kReadoutControls texts read from the forms. I need to confirm this matches what runOneTest produced, so the rows stay the same. The rule for stoppedAt and rows stays exactly as before, under the same lock.

runHeadlessTests blocks, so it runs on one jthread runner while the main thread keeps writing. The awkward edge case is ending. With abandon set or after an interrupt, some tests are dropped unreported. The old code always had a worker set stoppedAt when it saw the interrupt. Now an entry may simply never arrive, and the writer would wait forever. So when runHeadlessTests returns, the runner takes the lock and sets stoppedAt to the first entry with no row. Then it notifies. Whatever has not arrived by then never will. When writing stops early, I set abandon so running lane tests are dropped rather than finished. The jthread destructor then joins the runner before the function returns.

The map app also needs the lanes option. It joins the grid group through the shared addLanesOption helper, bound to o.lanes, so MapOptions needs a lanes field. Its default belongs with that helper and the batch tool's setting. jobs keeps its meaning, and 0 still means hardware concurrency.

Tests should pin down four things. Map output is identical between lanes 1 and a wider setting, and the same as before. Rows come in point order. A Ctrl-C mid-run writes a clean prefix and returns without hanging. A failed write stops the run promptly, with abandon dropping the work that is still running.